Time cells on the time card get bound in two ways. One is the typed Bind(CTime*), which keeps no backup, so cancelling an edit cannot restore the time. The other is an untyped pointer plus the type code 9. Screens should be able to bind every kind of item only through typed overloads that always keep a backup, so a refused edit always puts the old value back.

In CTimeCardCells::Place, the arrival and departure cells are bound through the untyped path: a cast to void* with the literal code 9. The comment says this gives a backup copy, so a refused time can be restored. The alternative, CIITime::Bind(CTime*), calls BindRaw(value, 0), and the test confirms that such a binding has no backup and RestoreValue fails. So the correct call is the ugly one, and the code needs a comment to say why. Nothing ties the type code 9 to the variable it is paired with. CIITime::Time() then has to accept both code 9 and code 0.

The plan is to make Bind(CTime*) the backed binding by having it go through type 9, and drop CIITime's own raw override. Place can then call Bind(&arrival) and Bind(&departure), like the other cases, and Time() only needs to check for 9. I am also removing CardTimeText, WeekdayName and OptionLabel from this file and its header, along with <cstdio> and <string>. The screens that use them, such as CCRWA_CalcuB, probably get their text from a shared row-text header now, so each caller needs checking. Tests should cover three things: a time rebound through Bind(CTime*) has a backup and restores it; every typed overload puts a refused edit back; and the untyped binders cannot be reached from outside the items.